The catalog program cannot take anything back. A mistaken Remove From List, a scan into the wrong folder, a merge or an Edit Item stays until the file is reopened, and closing then asks about changes that may no longer exist. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and toolbar. These should restore the rows and their order as they were and keep the modified state honest. The randomized step-sequence test, which checks every command against a simple model, must also exercise undo and redo among all the other steps.

Today the sequence test applies random steps (filter, sort, edit, remove, scan, merge, save, open, new, export, update, outside write) both to the real objects and to a plain Model of cells, and compares the two after each step. Nothing in it knows about history. Once the document can undo and redo, the test has to predict what each of those does, or it will either miss regressions or report false faults. So I add Undo and Redo kinds to the step list and give them weight: three Undo and two Redo entries in the weighted choice, so they land often between changes.

The model needs the catalog as it was before each change. In Run I copy model_.catalog before Apply. Afterwards, a step that is an Edit, Remove, Scan, Merge or Update and that actually changed the catalog pushes that copy onto undo_ and clears redo_. Filter, sort, save and export leave the store alone. A change that changes nothing must not become a step, and the test pins that down. Open and New replace the catalog, and the document clears its history when it is replaced, so the model forgets both stacks there. For Open it does so only when it really takes the file. A failed or same-path open keeps the history.

Restoring by content alone does not work. Sorting moves rows after they were changed, and merging the same file twice gives identical rows. I therefore add a hidden cell to Cells, a per-row name that only the model uses. NewRows stamps it from nextId_. Rows read back from a file (merge, open) get fresh names through Renamed, because they are other rows than the ones written out. The real program compares nothing by this cell. It only lets the model match rows across an undo.

BecomeAgain takes a target catalog. Rows the target lacks leave. Rows in both keep their current order, so a sort done after the change survives, and they take the target's cells, which undoes edits. A returning row goes right after the nearest row it followed in the target, or first when nothing preceded it. Consecutive returning rows chain correctly because they are inserted in target order. Under a filter, the view keeps the rows it showed, in the same order, minus any that left. It then appends the returning rows that pass the filter key. That is how I expect the view's new insertion path to behave, appending the kept rows after the shown ones.

Modified state needs numbering rather than a flag. Each catalog state gets a serial, with 0 for a freshly opened or new one. Save records savedSerial_. Undo and redo move serial_ with the stack entry. After each replay the document's modified() must equal serial_ != savedSerial_, so undoing back to the saved state clears the prompt. Redoing past it sets the prompt again.

Replay also checks availability. CanUndo or CanRedo must agree with whether the model has a step. The command is still issued when nothing is available, to pin that it then does nothing. Any disagreement becomes stepFault_. The Sequence constructor hands the document an UndoHistory over the list, so the real objects are wired the way the frame wires them.